The locale-based default paper choice (Letter under the US imperial measure, A4 elsewhere) lives in the printer-choosing code of the reports layer. The render layer needs the same default for PDF output and for recorded pages that have no printer. It should be available there without a dependency on reports.

Today `reports::usualPaper()` sits next to `choosePrinter` in the report printer code. It builds a `QPageSize` from `QLocale::system().measurementSystem()`: Letter for `ImperialUSSystem`, A4 for everything else. `choosePrinter` uses it to seed `c.paper` before deciding between a PDF file and a printer. The header comment says it is also meant for recorded pages with no printer. That is a page-device concern, so the function belongs in render, where `StreamDevice` and the PDF writer live. Keeping it in reports would force render to reach upward into reports.

I am moving the function into the render namespace as is, with the `QLocale` include, and declaring it in `render/page_device.h` with a comment on the Letter/A4 rule. Reports then includes that header and calls `render::usualPaper()`. Its own `QLocale` include and declaration go away. Any other callers of `reports::usualPaper` still need a look, and a search will probably turn some up. Behaviour should stay exactly the same. A test can pin this down by checking that `choosePrinter` still gives `render::usualPaper()` as the paper in both the PDF-file and printer cases.